In TUN mode, the engine's own hostname lookups, for example for a proxy node's address, go through the system resolver. That query gets captured by the engine's own TUN and loops back into it. The engine needs to resolve its own destinations directly through the configured DNS server, getting both IPv4 and IPv6 answers.

Right now the DNS forwarder only forwards raw queries. exchange opens a UDP socket to m_server, which is the chosen plain-UDP server with no proxy detour. It sends the query and hands back the response, or nothing on failure or timeout. Nothing in it can turn a hostname into addresses. So the engine falls back to the system resolver, and with a TUN inbound up that resolver's traffic is routed into the TUN. I'll add lookup, which builds an A query and an AAAA query using the DNS message helpers. It sends both through exchange and merges the results with IPv4 first. It reports an error only when no addresses come back. It fails at once if there is no server. I'm reusing exchange rather than a resolver socket, so timeouts and the id checks are handled in one place.

exchange also gets an optional server that overrides m_server for a single query, probably for callers that need a different upstream. Its error log now prints the endpoint actually used, not serverText(). Query ids come from a shared atomic counter. The two replies can arrive in either order, so a pending count decides when the handler runs. Tests should cover the no-server error, NXDOMAIN showing as "no such host", a timeout, and v4 addresses coming before v6. The TUN end-to-end road will exercise this in practice.